When the OS secret store hangs, every credential read, write or delete waits the full timeout before failing, and this repeats on each later access during the same run. The app stalls again and again. After the first timeout, the store should be treated as unavailable for the rest of the session, so the user waits at most once.

In CMSecretStore, Read and Write each run a QKeychain job through RunJob with TIMEOUT_MSEC. If the job does not finish in time, the code logs "Secret store ... timed out" and returns false. Nothing is remembered, so the next call starts another job against the same stuck backend and blocks again. The class already has an m_Availability member with an Availability::No value. My guess is that callers, or a check near the top of these methods, consult it to skip the keychain. On a timeout I will set it to No so that later calls use that existing path.

The flag has to be set on all three timeout paths: the read, the delete that happens when Write gets an empty value, and the real write. I am only marking the store unavailable on a timeout. A normal job error such as EntryNotFound should not disable it. I still need to confirm that Availability::No really short-circuits later Read and Write calls without blocking. A test should force one timeout and then check that the next call returns at once without starting a new job.